The kill test, which checks that a run killed mid-copy leaves no partial output and leaves the user's file in place, does not work when the dying run is a fresh start of the test program. On Windows that is always the case. The child then has its own temporary folders and never touches the test's files. The test should work the same on every platform.

Right now KillTest forces the death test style to "threadsafe" and runs runConversion with the fixture's host inside EXPECT_EXIT. Under the threadsafe style, and always on Windows, the death test re-executes the test binary. The fixture in that child is set up again and probably gets a fresh temporary directory. So the killed child copies into its own folders, and the parent's check that out("Huge.it") still reads "the user's" passes without proving anything. The fix is to have the parent tell the child where its folders are. Before EXPECT_EXIT I set an environment variable holding m_dir, using _putenv_s on Windows and setenv elsewhere, which is why cstdlib is needed. In the child I read that variable and build a FakeHost of its own, with listFolder and dest joined from that root, the item "h.vnr", and selected set to true. The forced threadsafe style can then go, since the test no longer relies on sharing memory with the parent.

An edge case: if the variable is missing, std::getenv returns null, and building a string from it would fail. The parent always sets it, though. The assertions stay the same, that the user's file is intact and no partial output is left. With the folders now shared, they test what they claim to.